Today one launch of the app gives at most one picture for the guide. The hidden screenshot-part option only changes what the single --screenshot file shows, and it refuses to work without --screenshot. Producing several pictures of different parts of the same prepared view therefore takes several runs. I want each part to get its own file in a single run, saved when the window closes. The main window screenshot should stay optional alongside them, and the schematic image should be one of the parts that can be named.

At present ParseCommandLine reads the part option once into a single ScreenshotPart string and fails with "--screenshot-part needs --screenshot." when the part is given alone. On closing, the window grabs either itself or that one part into the single Screenshot file. I am turning the option into a repeatable NAME=FILE pair. I split each value at its first '='. If the '=' is at position 0, missing, or the last character, parsing fails with a message that quotes the bad value, so "=x", "name" and "name=" are all rejected. Because only the first '=' splits, a file path may itself contain '='. The name and file go into a new PartShots vector in TCommandLine, and the requirement for --screenshot goes away.

Other places must follow. The OnClosing hook is installed when either a screenshot or part shots are requested. It saves the whole window, if asked, and then each part, reporting unknown names and failed saves separately so that one bad entry does not stop the rest. WindowPart also needs to resolve "Image1" to window.Image1, since that one probably is not found by findChild. The parser tests should pin down these things: several pairs come out in order; the malformed forms are rejected with the quoted message; a part with no --screenshot is now accepted; and a value such as a=b=c splits into "a" and "b=c".